The contour and region code is full of bare `true` and `false` arguments whose meaning depends on the callee. Examples are `krContour(points, true, 0)`, `area(false)`, `closestPoint(p, false)`, `intersections(seg, true)` and `keptCrossing(..., false, ...)`. The private `outerHullRegularize(out, bool)` does the same. A reader cannot tell whether a call asks for a closed contour, holes ignored, any point rather than a vertex, or segment ends counted without opening the declaration. Call sites should say what they mean. Behaviour must not change at all, because areas, centroids, closest points, crossing counts and hull walks are all relied on.

Today the region constructors and the edgelet contour and region constructors pass `true` as the closed flag to `krContour`. `krRegion::area` and `centerOfMass` recurse with `false` to get the outer-boundary value and subtract each hole's. `closestPoint` calls the base `krContour::closestPoint` with `false` for vertexOnly on the outer boundary and on every hole. Elsewhere, `splice` and `krContour::intersections(const krContour&)` pass `true` to count segment ends. `crossingCount` and `isSelfIntersecting` pass `false` to `keptCrossing`. Each literal is correct, but none of them explains itself. With several bool parameters in a row on some of these signatures, swapping one would compile without complaint.

I want named constants in a small shared header that every one of these files includes. They would be `kClosed`, `kOuterOnly`, `kAnyPoint`, `kWithEnds` and `kWithoutEnds`, each with the same truth value as the literal it replaces. Converting every public signature to its own enum would be stricter. But it would touch every caller in the project and every overload, and the named constants give the readability now while the signatures stay as they are.

`outerHullRegularize` is different because it is private, with only `outerHull` and `regularize` as callers. There I can change the parameter itself to `krContourDefs::IntersectionMode`, pass `eOuterHull` or `eRegularize`, and choose the walk by comparing against `eOuterHull`. I need to confirm that both values exist in that enum and add any that are missing. I also need to update the declaration in the header.

The main risk is getting a value wrong. `kOuterOnly` and `kAnyPoint` must be false, `kClosed` and `kWithEnds` must be true, and `kWithoutEnds` must be false. If any constant is defined with the opposite value, results silently change. I also have to check that the type of each constant converts cleanly to `bool` without ambiguity against other overloads of `area`, `closestPoint` or `intersections`. The enum comparison in `outerHullRegularize` maps every mode other than `eOuterHull` to the odd walk. That matches the old `false` branch for `regularize`.

Tests should pin down the following:
- the area and centre of mass of a region with holes, against the cached and uncached paths;
- that `closestPoint` still prefers the outer boundary on ties;
- crossing counts and self-intersection results on segments that meet at endpoints;
- that `outerHull` and `regularize` still produce their distinct walks on a self-intersecting contour.